On Windows monitors scaled above 100 %, windows that wander around the screen bounce at the wrong place. The code treats a window's size as if it used the same twips as positions, so on high-dpi monitors windows run past the right and bottom edges. They should turn back where they actually reach the edge of their monitor.

Today ScreenArea carries only a rectangle in the twips of positions. Event_WindowMoveRound compares me.top + me.height and me.left + me.width against the bottom and right of that rectangle, as if size and position were in the same units. On Windows, positions are 15 twips per system pixel whatever the monitor's scale. A window's size, though, is drawn at the monitor's dpi. So on a 192 dpi monitor a form 1440 twips wide covers 192 pixels, which is 2880 twips of positions. The bounce check then lets it overshoot.

Rather than converting sizes at every caller, I give the monitor its own dpi, defaulting to 96. That keeps the Qt views unchanged, since their positions and sizes share one scale. A helper in platform/Screens.h, extentOn, turns a size into position twips on that monitor. The move round uses that extent for the bottom and right tests and for the clamped top and left. The Win32 form creation should likewise place and size its window through the same screen mapping. A test should pin the bounce point on a 192 dpi monitor to twice the 96 dpi extent, and check that the default of 96 leaves the old behaviour intact.